Material kinds such as "brush" and "polygon" are written as bare string literals in several places: the material list's folder opening, brush classification and the tests. A typo in one of them quietly breaks matching. The kind names should come from one shared definition, and the comments should point readers to it.

Today mMaterialList::openfolder compares its kind argument with the literals "brush" and "polygon". The brush code assigns and tests "file", "picture", "gradient", "color", "polygon" and "object2d" the same way, and the tests pass literals to openfolder. Nothing ties these spellings together. A misspelt kind just falls through to the branch where openfolder reads nothing, and the compiler cannot catch it.

My plan is to name every kind once in a MaterialKinds header under brushes, include it wherever kinds are produced or compared, and use the named constants in place of the literals. I am keeping kind as a std::string for now. An enum would be stronger, but transparencyType and textureType already store these strings, so that would be a larger change. In this header only the comment on openfolder changes, so it names MaterialKinds::kBrush and kPolygon. The behaviour must stay exactly the same. That means each constant has to hold the same text as the literal it replaces, and the existing tests for polygon and four-frame brush folders should still pass.